When an MSP430 load fails, the run record does not say which loader step failed or which code it failed with. All that is available is the engine's general step. The record should keep the loader's own failing step and its code, so that failures can be diagnosed.

RunMsp430Loader builds the loader with MakeLoader and returns the result of Execute directly. Any error code the loader holds in GetErrorCode is dropped. The engine's failure paths (ProgrammingFailed, ReportProgrammingFailure, RunFailed) will note the failure under StepName(run_.UpdateStep). That is the engine's coarse step, not the point inside the loader where things went wrong. Because the engine keeps only the first note of a run, the loader has to record its own step before the engine fails the run. Patching the engine's failure handlers can't do this, since they never see the loader's code.

So after Execute I check for a zero result together with a non-zero GetErrorCode. Only in that case do I call engine.NoteFailure with StepName of the loader's code and the code itself. A failure that carries no error code is left for the engine's generic note. A test should pin down three things. A failing load with a code records the loader step and code. A later engine failure does not overwrite that record. A successful load records nothing.